Running a transfer today depends on global state and on the window layer. The link options sit in a process-wide static. The port list is set process-wide through the serial port class. The transfer sequence reaches into the live table from the worker thread. The outcome and its reasons have to be fished out of the sequence afterwards. I want the link runner to take its link settings, including the ports to search, as a plain value. It should hand back one self-contained result, so the command-line tool and the window can run transfers without sharing globals or the table across threads.

Today the runner's header pulls in Form_QVCom.h only for the Options type. Run calls seq.Prepare() itself and returns a bare TransferSequence::Outcome. Callers then ask the sequence for Message, Detail, Surprise and PortProblem to explain what happened, and read the global port map through KqSerialPort::PortMap(). The sequence is built from the device and a direction, so it is tied to the table while the worker runs. The window keeps its options in a static LinkOptions() and its last outcome in a static as well.

I'll have the header include LinkSettings.h instead, take const LinkSettings&, and return a TransferResult. Form_QVCom.h moves into the .cpp, which still builds the Form_QVCom on the worker. The sequence arrives already prepared: a word count for reads, and the prepared write image for writes. Run only checks seq.Refused() and returns TableInvalid before any port opens. Ports travel inside the settings, with an empty list meaning the system's. That means the tool drops choosePorts and the window labels ports from SearchedPorts(link). A test should pin that a refused table yields TableInvalid without searching. It should also check that the port naming follows the given list, not a global.